In help mode, moving the mouse over the help page gives no feedback. The status line does not say what a click would do, and the pointer stays an arrow even over a link. Users should see, as they hover, whether a click opens a page, follows another kind of link, or does nothing. A link should also show the hand cursor, so the help viewer behaves like a normal hypertext viewer.

In IdeLoopPass, the idle branch tracks the mouse. It updates the marking state and menu hover and handles drag-marking, but nothing happens there for help mode. I plan to call a help-side routine, HelpHoverStatus, on each idle pass while s.helpActive is set. When the mouse is within the help area, it looks up the link under the pointer. It treats targets ending in ".htm" or ".html" (case-insensitive) as pages and picks the matching GENERAL text: 23 for a page, 22 for another kind of link, 21 for no link. It sets the title only when the text changes, so the screen is not redrawn every pass. It then sets a hand or arrow cursor. CloseHelpViewer has to restore the arrow, or a hand could remain after leaving help.

The case-insensitive suffix check needs a lowercase helper. Several files each keep a private Upper or Lower copy, so I plan to put shared LowerCase and UpperCase next to the language-table code and replace the local copies. That includes the Upper in this file that IdeEnter uses. A test should check the status text for each kind of target, a mixed-case ".HTM" link, and that the cursor returns to the arrow on close.